Writing the run listing costs more than it should. Rewriting an existing listing waits on the disk to finish with the old file, which takes milliseconds on a busy disk. Formatting every number through printf is also slow. Worse, when the listing cannot be written the step still reports success, so an unchecked result passes for a checked one. The listing should be written faster and produce exactly the same bytes as today. A failure to write it must be reported and must make the step fail.

Today `Listing` opens an output file stream on the path, appending or truncating, and streams into it as the step runs. Stream errors are never looked at, so a full disk or an unwritable folder goes unnoticed. The truncating open is itself the cost: truncating a file the kernel is still writing out makes the open wait. `Num` formats each value with snprintf "%.6g", and the listing calls it a lot.

My plan is to collect the text in memory and write it once on close with a plain descriptor. Before a non-append open I unlink the old file, so the new one is fresh and nothing waits on the old data. I only do that when lstat says it is a regular file with a single link. A symlink, a device, or a file with other hard links has to keep being written through in place, so those are still opened with O_TRUNC. Append mode keeps O_APPEND. The open errno and the close or write errno are kept. `Close` returns the error, and the destructor calls it so a forgotten close still writes. The header probably needs the descriptor and error fields, and the stream member needs to become a string stream; that still needs a look. On the step side, a listing that fails to write turns a success into a file error, and the product is removed. For `Num`, to_chars in general format with precision 6 matches "%.6g" in the C locale and skips printf's overhead.

A test should pin `Num` against snprintf over many random and edge values: zero, negative zero, huge and tiny values, and values that round at the sixth digit. A whole-run comparison should confirm that the map, work file and listing bytes are unchanged.